The simulated ICE board cannot reproduce a board that gets unplugged mid-session, so the lost-link path (failing read cycles, then a reopen that no longer finds the board) is never exercised. Also, the real system link always scans for hardware, so the program cannot run on a machine without a board. I want the simulated board to be able to vanish after a chosen number of memory reads. I also want that setting the environment variable `KEYSCOPE_SIMULATE` makes the normal system link find and read from the simulated board instead of real devices.

Today the simulated board in `sim::SimIceDevice` answers reads indefinitely, so every test built on `IceBoard<sim::SimIceDevice>` sees a board that never goes away. The disconnect case is the one users will actually hit with real hardware, so I want the simulation to take a second argument next to the seed: the number of memory reads after which the board is gone. With a limit of five, the open of port 3 uses three reads (going by what the open needs), two read cycles still succeed, and the third returns 0. After that, `close()` should still return 1, and a fresh `open(3)` should return 0 and show a message captioned "fail". No device handles may be left open: `access.openHandles()` must be zero. Those are the points a test should pin down.

For running without hardware, I considered a separate build or a command-line switch. An environment variable is lighter: the same binary and the same link factory work unchanged. The choice happens when `makeSystemIceLink(messages, pauser)` builds the link, so the test sets `KEYSCOPE_SIMULATE`, creates the link, and clears the variable right away. That proves the decision is made at construction and not on every call. The simulated link must then open on port 3 and return a 32-byte block at 0x40 with no messages shown. The factory probably needs to build the simulated device in its default, never-vanishing form.

Some tests in the command, discovery and transport test files get trimmed alongside this. Those removals do not touch the new behaviour.